The inverse-iteration tests for the tridiagonal eigenvector step pin exact implementation details: the constant a zero pivot is replaced by, the exact floating-point values that come out of it, and the internal state sequence of the start-vector generator. Any sound change to how pivots are replaced or how start vectors are drawn breaks them, even when the eigenvectors are still correct. The tests should check what users rely on instead: correct vectors, distinct start vectors for coincident eigenvalues, repeatable results, and orthonormal eigenvectors when eigenvalues are repeated or nearly repeated, including inside a full Hermitian matrix.

Today the diagonal-T test with an exact eigenvalue of 3 expects v(1,1) to be exactly 0.25, v(2,1) exactly 1.0, and v(3,1) exactly (1/1e-30)/1e-30. That is the arithmetic of one particular replacement pivot, not a property of an eigenvector. What matters is that the third component dominates: it is finite and positive, the other two are at most kEps times it, and no interchange happens, so IW stays 0 for both rows. I keep that last check because a diagonal T gives no reason to pivot, and I drop the exact values.

The T = I test is worse. It recomputes the generator by hand, with the multiplier 1229, the increment 351750, the modulus 1664501, the scale 4.656613e-10, and the states 1040542 and 841100. It then checks each column against the start value divided twice by 1e-30. If the generator or the replacement changes, this test fails even though nothing is wrong. The real requirement is that each copy of a repeated eigenvalue starts from a different vector, so that inverse iteration does not drive every copy toward the same direction. I measure that directly. I run Gram-Schmidt over the columns of V in long double and report, for column j, the norm of the part outside the span of the earlier columns, relative to the column's norm. A floor of 1e-3 for columns 2 through n is loose enough for any reasonable generator and still catches start vectors that are equal or nearly parallel. I go to n = 4 so that three columns are checked, not two. The generator must also be deterministic, so a second problem built the same way has to give exactly the same V.

I also want an end-to-end check that exercises repeated eigenvalues through the full solve, which nothing currently covers. I build a Hermitian matrix with the given diagonal and the same complex coupling c(1+i) in the first column below the diagonal, solve with EPS set to 0 and all vectors requested, and require ILL to be 0. From the result I check two things. The first is the orthonormality defect, the largest deviation of the Gram matrix of V from the identity. The second is the residual of A v minus E v, where A is rebuilt from the stored lower triangle, conjugated above the diagonal and real on the diagonal. I compare against a saved copy of the problem, because solve overwrites the matrix.

The cases cover the awkward ones: a five-fold eigenvalue 2; two clusters at 1 and -1; eigenvalues 1 + 1e-15 and 1 - 1e-15 next to 1, which are distinct but closer than the tolerance; four 3s with a coupling of 1e-20, so the repetition is hidden behind a tiny off-diagonal part; and the zero matrix. By the file's own comment, the zero matrix has a threshold of 0, so it probably takes a separate path in the code.

For the bounds, every case has entries of modulus at most 3 plus a negligible coupling, so |A| is at most 4. I allow 30·n·kEps for the defect and four times that for the residual. These bounds are generous for rounding error, but they still fail badly if two vectors collapse into one or if a vector drifts away from its eigenvalue. Each failure message names d_1 so the failing case can be identified.

The implementation itself may change separately. These tests are written so that they hold for any correct pivot replacement and any start-vector generator that is deterministic and gives distinct vectors.